Parameter access and the front-panel choice lists are member functions of CPanel today. These are GetParamChoice, SetParametr, GetParametr and their helpers for regulators, thermostats, gas types and channel membership, plus the request codes kChoiceReqCount and kChoiceReqText. The panel class ends up carrying the whole parameter dispatch, and tests can only reach it through the panel object. The wanted outcome is parameter access and choice lists that stand as their own module, operating on a panel they are given, with behaviour unchanged. The choice-list tests should keep asserting the same counts, texts and read-backs through that module.

Right now the choice-list tests reach everything through the panel. They take their request codes from CPanel::kChoiceReqCount and CPanel::kChoiceReqText, and they call panel.GetParamChoice, panel.SetParametr and panel.GetParametr. The regulator test writes a byte choice with SetParametr. It then reads the parameter back with source 0 to get the number, and with source 1 to get the name. It also reads the list parameter at index i with source 1. This all works, but it ties the parameter machinery to CPanel's interface.

The implementation side is already mostly written as free code taking a panel. Follow and SetMembershipWithFollowers take CPanel& and a chromatograph, and the ChoiceAsk handlers reach through ask.panel. I'll turn GetParamChoice, SetParametr, GetParametr, SetChannelMembership, RegulatorChoice and ThermostatChoice into free functions whose first argument is the panel. GasTypeChoice doesn't need the panel at all, so it gets none. The request codes become namespace-level constants in the choice-lists header. GetMappedClass moves next to the parameter access and works from a fixed table of accepted address classes. GetParamChoice gets the chromatograph through panel.GetChrom() instead of a member. I could have left thin forwarding members on CPanel, but that would keep two ways in and hide whether anything still depends on the class. I'd rather have the compiler point out every caller.

The test file mostly needs mechanical edits. It needs includes for the choice-lists and param-access headers. kCount and kText have to point at the free constants. The Count and Text helpers and the regulator loop pass panel explicitly. The virtual-devices tests change the same way. Other callers of the old members, such as the panel's own menu code and the protocol handlers, probably exist, and I still need to check them, since the build will fail on any I miss.

Behaviour must not move, so the existing assertions are the pin. For every regulator choice, the text is not "0" and never repeats. The written index reads back as its decimal string. The PC-side name is "0" for the none choice and the text otherwise, both on the parameter and on its list entry. In the virtual-devices tests, a count of "3", "--" for missing devices, and out-of-range choices like 257 also land on "--". I won't add new expectations, because the aim is a move that keeps behaviour identical.